Opening a letter list of clients is slow on SQLite when the letter has many clients. The list should cost little more than reading the names, even when it is much longer than the rows on screen. Nothing the desk sees may change. Every row still needs its own phone, place, category, status and red mark wherever it stands. The phone search must still find a client far down the list. A client that another desk deletes while the list is open must not break the list: his listed name stays and his other cells go empty.

Today `zapytanieKlientow` selects every client column and lets the engine sort with `ORDER BY` on the Polish order of Nazwisko, then Imie, then ID. On SQLite that order comes from our own collation, so the engine calls back into it for every comparison in its sort. On a long letter list that means thousands of calls per client, and that is where the time goes. The other dialects sort natively and can keep the current query.

A cheaper collation function would make each call cheaper, but the count of calls stays the same. Instead, on SQLite I read only ID, Nazwisko and Imie and drop the `ORDER BY`. I build one Polish key per distinct value, reusing it for repeated names, and sort positions by those keys. Values the order treats as equal share a place, so the tie falls through to Imie and then to ID, as before.

The part that needs care is everything else in a row. Phone, postcode and town, category, the Staly mark and the red decoration are no longer in the first read, so the model probably has to fetch them later, by ID, for the rows being asked about. A row deep in the list must get its own cells, not cells shifted from a neighbour. `FindTelefon` searches by phone, so it must reach clients whose cells were never displayed. A client deleted between the name read and the cell read has no row to fetch. The name already read stays and the other cells come back empty, and the rows after him must stay aligned.

The test fills 700 clients with distinct, index-derived values and opens the list. It checks rows 0, 255, 256, 511, 600 and the last one for name, phone, "code town", category, background on even rows and the decoration depending on `i % 3`. These rows probably straddle any block boundaries the model uses. Then it searches +481650 and expects Bąk650. Finally it reopens the list, deletes Bąk690 through another connection, and checks that row 690 keeps its name with an empty phone while row 691 still shows its own number.